The individual products slip for a supplier has its own copy of the logic for previewing a slip, printing it on the slips' printer and choosing another printer. That copy differs from how the other supplier slips are previewed and printed. The product slip should be shown, printed or saved as PDF the same way as every other slip, so the behaviour stays consistent and there is one place to maintain.

Right now the `individualProdutos` registration reads the `FichaProdutos` in a snapshot, then does everything itself. It builds a `reports::DotMatrixDocument` with `montaFichaProdutos`. It calls `reports::preview` with a print callback that opens `SaidaFichas::abre` and re-sends a copy of the document through `imprime`. It passes a second callback that calls `app::escolheImpressoraFichas`. That is the only reason this file includes `app/impressorafichas.h` and `reports/dotmatrixpreview.h`. The slips module now has `visualizaFichas`, which takes the same vector of `FichaParaImprimir` that `imprime` takes. It shows the slips in the dot-matrix preview, prints from there on the slips' printer one job each, or saves them as PDF. So I hand it the supplier's name and a builder lambda that fills the document with `montaFichaProdutos`, and drop the hand-rolled preview along with both includes.

The lambda captures `ficha` by reference. That works only if `visualizaFichas` builds the documents before it returns, which seems likely for a modal preview but still needs a look. The printer choice from the preview, and the PDF saving, are now wherever `visualizaFichas` puts them, so I should confirm it still offers picking another printer. A test should check that the preview opens with one slip named after the supplier, and that printing from it sends exactly one job.